When a page's solve file is missing or is not a real page file, choosing to look at the solution still shows the error message, but the solution screen can then show the wrong picture. If another page's solution was looked at earlier, that page's picture stays in the frame, so the user sees an answer that has nothing to do with the current page. For both kinds of broken file, the message should appear once, the screen should open with an empty frame, its OK should close it, and the program should keep running.

The existing test for this path removes the first solve file, starts straight on the first page, presses 's', answers yes, and checks that one message box reads "The file … is missing." with caption "Huepad". It also checks that the box does not come back, that the screen matches kSolutionLook (the frame alone), and that clicking OK leaves the session running. Because nothing has been loaded before, an empty frame proves very little. The page store has never held a picture, so "no other page's picture" passes even if a failed load never clears what the store holds.

The real risk is stale state. If the user first opens the solution for page index 1, the store probably keeps that picture. If loading page 0's solve file then fails, the screen probably draws whatever is still in the store. I suspect the load path returns early after showing its message and does not reset the held picture. The same gap should apply to a file that exists but fails to parse, which gives a different message: "This is not a huepad page." I still need to check the loader to confirm where the picture is kept and where each failure returns. The fix belongs there, so that every failure leaves the store empty before the screen draws. Patching the screen to special-case the missing-file message would not cover the parse failure.

I want the test to show this stale case directly rather than add a separate test for each failure. I will turn the existing test into a loop over two cases. Each case has a name, a flag for whether the file is missing, and the expected message text. Each pass first restores SaveK001 from HUEPAD_PRISTINE_DIR with a recursive, overwriting copy, because the previous pass damaged or deleted the file. Then it either removes solveFileNames[0] or overwrites it with a short bogus body that starts with "BM". That prefix probably gets past a quick header check and fails later in parsing. Writing the file needs <fstream>.

Each pass needs setup before the real check. It starts on the first page, moves down with VK_DOWN, opens and closes page 1's solution, and moves back up with VK_UP. It then asserts that the page number is 0 and that no box has appeared yet, so the store holds page 1's picture. Then comes the real check. The box count must be exactly 1, with the case's text and the "Huepad" caption. After VK_RETURN, a mouse move and 500 ms of time, the count must still be 1 and the look must be the bare frame, not page 1's picture.

I will also check something the old test skipped. After the screen's OK, the look must no longer match kSolutionLook, which shows the screen really closed. The session must not have ended. Each failure message carries c.name so a failing case is easy to pick out.

Because the loop starts the program twice in one test, each pass has to clear m_boxes and end cleanly. It calls session().finish() and resets m_session, so the next StartToFirstPage begins fresh. I need to check that StartToFirstPage builds a new session when m_session is empty. If it does not, the fixture will need a small change.